The thumbnail loader sometimes leaves holes in the browse list. Suppose an entry near the focus is removed or replaced, or its thumbnail is given back, while new entries are being added at the same time. The total count may not shrink, so the loader never notices and never remakes the missing thumbnails. The loader should restart its walk from the focus whenever something behind its front has gone, whatever the count does meanwhile.

Today IconProcess restarts its walk from the focus only when the selection moves or when Count drops below the value it remembered. That test misses cases where the count holds or grows. An entry can be replaced by a new one, or removed while others are added. ReleaseFarIcons can also free a slot while the folder keeps growing. In all of these, thumbnails behind the walk's front are gone, yet the loader carries on outward. I want a monotonic change counter in the header: an atomic listGeneration_, bumped under the browser lock by DestroyEntry and by ReleaseFarIcons for each slot it gives back. The loader compares it with the value it saw when the walk last started. Plain additions deliberately don't bump it, because they only push the front outward.

One edge case is that the loader calls ReleaseFarIcons itself. Those slots lie beyond its front, so it should re-read the generation right after that call, or it would restart forever. The header comments for DestroyEntry and ReleaseFarIcons need to say that they count a change. A test should replace an entry near the focus while adding others, and check that its thumbnail is made again.